Inspecting a backup package whose entries carry large payloads is slower than it should be. Every entry's "data" string is first turned into UTF-16 text by the JSON parser and then checked and decoded one base64 digit at a time, so the decode step costs far more than it needs to. Inspection should get noticeably faster on big packages. What is accepted and what is refused must stay exactly as now, with the same refusal texts ("Payload too large", "Noncanonical base64"), including for payloads written with JSON escapes or non-ASCII characters.

Right now decodeCanonicalBase64 takes the entry's QJsonValue, refuses with "Payload too large" if it is not a string or if the QString is longer than kDataLimit, and then hands a QStringView to decodeCanonicalBase64Text. That function checks and decodes in one pass, but every group of four runs through an inner loop that handles each digit on its own: a bound check, a table lookup and a sign test per character. It has to do that because the same loop also deals with the padded last group. On a large payload, the conversion to QString plus this per-digit work is where the time goes.

Two things help. First, the package bytes are already in memory, and for an ordinary payload the text between the quotes is the base64 itself: ASCII only, no escapes. I can find each entry's "data" slice in those bytes and decode straight from the byte view, with no UTF-16 copy. For that I make decodeCanonicalBase64Text a template over the view type. A small unitOf overload turns a QChar or a char into a char16_t, and the char version goes through uchar so that high bytes come out as 128 or more and get rejected instead of going negative. Second, every group before the last can be done at once. I OR the four code units together and make one test against 128, then OR the four table values together and make one sign test, then write three bytes. The loop runs while i + 4 < size, so the last group, padded or not, still goes through the existing present/padding path with its unused-bits check.

To find the slices I run the strict scanner over the package bytes as a QByteArrayView instantiation, skipping a UTF-8 BOM if there is one. I go top-level member, then "entries", then role, then member, and when the name is "data" and the value starts with a quote, I keep the text between the quotes. After parseValue the position sits past the closing quote, so the slice length is position minus start minus 2. Any member the callback does not consume is skipped with parseValue(0), so the walk stays in step. The result is a QHash keyed by role. In inspectPackage I build it once and look up each entry's raw view by it.key().

The fast path only ever accepts. If the view is null (role not found, possibly because the key was written with escapes and so does not match), or longer than kDataLimit, or fails to decode, I fall back to the parsed-value path unchanged. That keeps the refusal texts and keeps escaped input behaving as before. A backslash is not in the base64 alphabet, so an escaped payload fails the raw decode, and its parsed text then decides. For plain ASCII the raw byte count equals the string length, so the size limit means the same thing on both paths.

I have to be careful that the raw slice really is the same string the parsed object holds. That depends on the strict reading having already accepted the bytes, which probably means it rejects duplicate keys. I should confirm that before trusting a hash keyed only by role.

Tests should check that plain payloads decode to the same bytes and digests as before. They should also cover a payload written with \u escapes, one with non-ASCII characters, noncanonical trailing bits and bad padding (still "Noncanonical base64"), an oversized payload (still "Payload too large"), a package with a BOM, payloads that are one group and several groups long, and an empty data string.